When a record omits its optional 2×2 transform groups, the default coefficients are {1, 1, 0, 0} in the screw/steps record, the scale plate and the variable-text record. That default does not leave geometry unchanged. Read as m00, m01, m10, m11, it collapses everything to a flat map. Records that lack these groups should keep geometry untransformed, with the identity as the default.

Three classes start their four-element transform arrays as {1.0, 1.0, 0.0, 0.0}. These are `transform` for groups 10901..10904, the scale plate's `transform` for 10864..10867, and `real10716` for 10716..10719. The elements fill in group order, so they are m00, m01, m10 and m11. With that ordering the default matrix has both rows in the top row and zeros in the bottom row. It is singular and projects everything onto one axis. This only surfaces when a file leaves some or all of the groups out. Then whatever the reader does not overwrite stays at these values.

The fix is to change each initializer to {1.0, 0.0, 0.0, 1.0}. Rewriting the reader to treat the array as diagonal-first would ripple into every consumer, which probably already assumes row-major order. A record that supplies only some coefficients now gets identity for the rest. The existing tests need updating: StepsAndScrew should expect 0.0 for a missing transform[1], and VariableTextDefaults should pin down 0.0 at index 1 and 1.0 at index 3. A comment should explain the ordering on the first array.